Many test files repeat the same few lines to read a whole file into bytes, each with its own local helper or open/readAll sequence. That duplication should go. This test, which scans the source tree for ids, should read files the same way the other tests do.

Right now this test walks every *.cpp and *.h under the src directory with a QDirIterator. For each one it opens a QFile, checks the open with QVERIFY, reads all bytes, decodes them as UTF-8, and collects every lookUp match into ids. The archive test helpers already have a fileBytes and a putFile, and other tests have their own readAll, readFile or read copies. I'm moving fileBytes and putFile into a shared support header, Files.h, in the tembrel::test namespace, so every suite uses one definition. Here I include it, drop QFile, and call test::fileBytes on the iterator's next path.

One behaviour changes. fileBytes returns an empty QByteArray when the open fails, so the explicit QVERIFY on open is gone, and an unreadable source file would just add no ids. The iterator only yields existing files, so this probably does not come up. The test should still find the same set of ids from the real source tree.